Computer-controlled seats currently show up as "Robot N", so a screen reader announces "Robot 2's turn, the computer plays". The default name given to computer players should change to "Rookie N" everywhere, including the accessible name of the turn indicator. The accessibility test's expectation has to follow.

In the accessibility test, pressing Space passes the turn to seat 2. The test then checks that focus lands on the widget named "Na_potezu" and that its accessible name reads "Robot 2's turn, the computer plays". That string is built from the computer seat's display name, so "Robot" is probably the default label handed to computer players somewhere in the seat or player setup code. Once that default becomes "Rookie", the announcement becomes "Rookie 2's turn, the computer plays" and this comparison must match it.

The real renaming happens in the code that names computer seats. I still need to check it, along with any other tests, translations or UI text that hard-code "Robot", and update them the same way. The rest of the test stays as it is: the focus check, the "the computer plays" suffix, and the loop that waits for the computer to finish its turn. The test should confirm that the seat number still follows the new prefix.